When I open a rule's conditions form from the network window's popup menu, change something and close it, the network gets rebuilt twice. The form rebuilds on closing after a change, and then the window rebuilds again. On a large task that doubles the wait for nothing. I want exactly one build after the conditions form. The conclusion form, which rebuilds nothing itself, should still leave the network rebuilt once by the window. The window must never skip a rebuild when the knowledge has moved on since the form's build, because the picture would then be stale.

Today the network window probably rebuilds with FreshGraph whenever a form opened from its popup closes. It has no way of knowing whether the form already did that. The conditions form rebuilds on closing after a change, so those two builds happen back to back. I could stop the conditions form from rebuilding, but it is probably opened from other places that rely on that rebuild. I could also make the window skip its rebuild after that one form. That is fragile, because the form only rebuilds after a change, and anything edited after its build would be lost.

So the data module should record facts about each build instead of the callers guessing. It keeps a running count of builds. After a full build, which is one that clears first, it also remembers the task, which database it ran against (driver, host, port and name), and the knowledge stamp. The stamp is read before the network is computed, so a change made meanwhile by someone else makes the network look older than it is, never newer. Petri appends to other networks, so it resets that record rather than filling it. FreshGraphUnlessBuiltSince(task, mark) skips the build only when all of these hold: a build after the mark wrote this task's network, the stamp can still be read, the stamp is unchanged, and the database is the same. Otherwise it rebuilds and returns true. The stamp table is created where it is missing, as the engine does. An unreadable stamp means a rebuild.

On the window side, each popup handler takes the mark from builds() before opening the form. After the form closes, the handler calls the new function instead of FreshGraph. After the conclusion form nothing was built past the mark, so the window rebuilds as before.

The window test drives the popup items through the scripted modal. With a rule that has one condition, it checks three cases:
- A condition added, with the form told of a save through its RecordPanel's commandRan, gives 3 edges.
- A condition changed the same way also gives 3 edges.
- The conclusion form, where a condition is deleted behind its back, gives 2 edges.

In every case it expects exactly one build and no error prompts. The module test checks when the rebuild is spared. Nothing changed: spared. A rule's certainty changed, a condition added, an entity renamed, a mark taken after the build, another task's build, or a Petri append: each rebuilds once. When the rebuild is spared, the vertices must stay exactly as built.